The settings tests still read the document's setting lines straight from the app state's raw tables field. The document's cells are now owned and changed through a document object. The tests need to read the title line through the document so they keep compiling and keep checking the real document contents.

In FactoryValuesAreStoredAndSaved I capture the figure title before storing the factory values. Afterwards I assert that the title is unchanged, because only "標準の設定" should copy the stored titles into the document. Both reads go through state().tables.settingLines. Elsewhere the state is moving to state.document, which hands out cells() for reading and takes edits through Replace or Change. The benchmark already builds its RenderContext from state.document.cells(), so the old tables field is probably no longer the thing to read here.

The fix is only to read state().document.cells().settingLines[setting_line::kFigureTitle] in both places. The test's meaning stays the same: the stored style gets gridStepX "20", the document title is untouched, and IsModified() stays false. I will not add a wrapper around the read, because two call sites do not justify one. Other tests in this file that touch tables probably need the same treatment, and I should check them.